At start-up the program builds every circuit window (Bistable, Monostable, Astable), with all its controls, before the main window appears. Building all those controls up front slows how quickly the main window first shows. The main window should appear as soon as it can, with the circuit windows building their controls only after it has been painted. A circuit window opened before then should still come up complete. Whenever a window gets built, it must end up with exactly the same controls, names and texts as it has today.

Today each circuit form's constructor calls BuildCircuit with its name, caption, size, position and design tables, so the whole control tree exists as soon as CreateForms runs `new TfBistable` and the others. FormCreate then fills captions such as R₁ and R₂ and subscripts the resistors, which assumes the controls already exist. TForm::BuildForm also takes the name, caption and geometry, so the window's identity and its contents get set up together.

I want to split these. The TForm constructor will take the name, caption, client size and position and apply them at once, so the window has its identity and placement from the start. A virtual BuildContents, guarded by EnsureBuilt and a built flag, will make the controls. Overriding setVisible to call EnsureBuilt covers a form shown before the deferred build, and this catches every path to showing because show() goes through setVisible. A BuildCircuitWindows helper runs EnsureBuilt on the three forms, skipping any that are null, and is meant to run after the main window's first paint. The scheduling of that call still needs a check in the startup code. Because FormCreate may run before the controls exist, the part of it that needs them moves into PrepareTexts. FormCreate calls PrepareTexts only if Built(), and BuildContents calls it at its end, so the texts appear whichever runs first.

The test has to pin down several things. It saves the existing form pointers and makes fresh ones, because an earlier case may have ended the program. Before anything is shown, the fresh circuit forms should have no btClose child. Showing fMonoStable alone should build only that form. After fOrvex is shown and painted, Bistable and Astable should become built, which QTRY_VERIFY waits for. Last, each fresh circuit form's sorted child object names should match those of the form built at start-up. A scope guard deletes the fresh forms and puts the originals back.